The Ping and Traceroute pages send their echoes through a process-wide ICMP path. STOP reaches it only through a thread-cancel scope, and privilege failures are read back from a global "last open failure". Tests can't give a page their own echo path. Each run should own its echo state, so tests can drive pages directly and failure reporting comes from the run that failed.

Today EchoToolPage::OnQueryButton wraps the tool call in a ThreadCancelScope so that STOP wakes the echo's wait. Afterwards it asks LastIcmpOpenFailure() whether the socket could not be opened. Both rest on hidden global or thread state. That makes the page awkward to test and ties the privilege hint to whatever echo last ran. The report functions now take an EchoProbe by reference, so the page's Tool signature has to gain that parameter. RunPing and RunTrace then match it directly, and PingPage can drop its adapter lambda.

I'll keep a nullable probe_ pointer on the page with a small UseProbe setter. When it is null, each task makes its own EchoProbe on the worker's stack, so a page never shares one probe across runs by default. The failure check reads probe.Failure() from whichever probe was used. The cancel scope goes away because the token is passed down to the probe. A test should inject a probe and check two things: the hint follows that probe's failure, and STOP still ends a running echo.